The tick benchmark for the window watcher runs over generated titles and entries that almost never match each other. The "many entries" case replaces the default entries with random fragments, and the generated titles contain only filler words. The numbers therefore measure only the path where every window is checked and nothing is acted on. The matching and closing path, which is what users actually hit, goes untimed. I want the benchmark to include some windows that real default entries match, and to report how many windows each tick closes. That way we can confirm the workload is realistic.

Right now MakeTitles builds every title from random words out of kWords until it reaches kTitleLength. DefaultEntries and ManyEntries fill separate configurations, and ManyEntries adds 1859 random fragments of 5 to 30 characters with alternating "x" and "mf" opcodes. None of those fragments is designed to occur in a title. The default entries are probably about advertisements and browser start pages, but the titles never contain such phrases. So with either configuration the Watcher in CheckTick mostly just scans, and its close branch probably never runs. The only thing reported afterwards is the "handled" counter.

To fix this I seed a small fraction of titles with fixed prefixes. When i % 100 == 0 the title starts with "Werbung ", and when i % 100 == 50 it starts with "Start Internet Explorer ". The random words still fill the rest up to the length limit, so the length and the shape of the title stay the same. I still need to check that these prefixes really match entries that DefaultEntries adds, with opcodes that lead to a close. If they don't, the new counter will sit at zero. I'm using a deterministic modulus rather than a random draw so the match count is stable across runs and does not depend on the generator sequence. Because I only add text to the start of the title, the mt19937 stream consumed per title changes slightly, but it stays deterministic.

ManyEntries should represent a full configuration that also contains the defaults. So it calls DefaultEntries first and then fills up to the same total of 1859 by starting its loop at entries.opCodes.Count(). The file capacity stays the same and the defaults are no longer dropped. The alternating opcode now keys off the overall index and not a zero-based one, which is acceptable. I'm assuming Count() returns something comparable to int. If it is size_t, the loop comparison may produce a warning, so that needs a look.

To observe closes, LeanDesktop gets a public closeRequests counter that PostCloseRequest increments. CheckTick reports it as "closed", divided by state.iterations(), so the value is closes per tick and does not grow with the iteration count. A reasonable sanity check when I run this is that "closed" is nonzero and the same for both the default and the many-entries configurations, since both now contain the defaults. Whether the watcher closes the same window again on every tick, or remembers windows it has already handled, decides whether the per-tick figure approaches zero. I should confirm that against the Watcher before I interpret the number.